System.setClipboard in AVM1 movies currently does nothing and always reports success. A movie that copies text, such as a share code or a link, should actually put that text on the desktop clipboard. It should answer false when the host gives the movie no clipboard.

Today the System object's setClipboard is wired to a stub that ignores its argument and returns true. Scripts believe the copy worked while nothing reaches the clipboard. The runtime has no notion of a desktop clipboard. It lives in the player layer, where Qt's QGuiApplication::clipboard is available. So I'd rather not reach into Qt from the script builtins. I'll follow the existing traceSink/warningSink pattern instead: an optional std::function in MovieInstance::Options that takes the text and returns whether it landed, plus a const accessor next to pictures() and media() so the builtin can reach it through the movie.

The builtin returns false when the sink is unset or no argument is passed. Otherwise it converts the first argument to a string and returns the sink's answer. The player widget sets the sink to write the text to the Qt clipboard. A test should check that non-ASCII UTF-8 text arrives intact, that the script sees true, and that a movie without a sink sees false.